The "does this reply start with OK" check and the "close the port, store a new speed and open again" step are each written out twice, in two source files: once beside the speed-setup logic and once beside the OK-waiting logic. The two copies can drift apart, and neither can be reused from other code. I want one shared definition of each, declared in the common header, with both files using it and with no change in behaviour. The reopen step should also report whether the port actually opened, so that later callers can check it.

Right now the transfer-setup file has its own StartsWithOk, which looks only at the first two characters for 'O' and 'K', and its own ReopenAt, which closes run.link, writes the new rate into run.settings.baudRate and reopens the port. The file that holds WaitForOk has character-for-character copies of both inside its anonymous namespace. SetupTransfer uses ReopenAt when it moves to the table speed, and it also uses it to fall back to kResyncBaud when a control-block write fails or a speed does not work. WaitForOk uses the same routine to step down to 1200 and back to 9600 while it hunts for the unit.

The duplication comes from both files needing these helpers while each copy sits hidden in a private namespace. I'll move one copy out of the anonymous namespace in the WaitForOk file, giving them the names ReplyIsOk and ReopenSerialAt, and declare both in the shared header beside WaitForOk and CheckReply. The header comments will say that only the first two characters count and that the new speed stays in the settings for later opens. The other option is to leave a copy in each file and keep them identical by hand. That is exactly the drift I want to get rid of, so I'm not taking it.

ReopenSerialAt will return what SerialOpen returns: 1 when the port is open, 0 if not. The old version threw that value away. In this file every caller still ignores it, which keeps behaviour the same. Checking the result would alter the fall-back paths, and that belongs in a separate decision. The Cancel guard in WaitForOk around the 9600 reopen is unchanged. In the setup file I also drop the two local helpers and switch every call to the shared names: the OK check in SelectLoadMode, the one after the control block, and the three reopen calls. The other source file gets the same treatment. Anything else that might have defined a static helper with one of these names still needs a search so it does not shadow or clash with the new ones.

A test should confirm that ReplyIsOk accepts "OK" followed by any tail and rejects anything whose first two characters differ. It should also confirm that ReopenSerialAt leaves the new baud in the settings and passes through SerialOpen's result.